The package-merge benchmark is supposed to measure a merge while another station holds the shop's tables open. Today nothing confirms that this ever happens. The forked holder opens the tables quietly, any table it cannot open is dropped without a word, and the parent just sleeps briefly and hopes the holder is done. If the holder fails, the benchmark still runs and reports timings for the easier case where nothing is held. The benchmark should only report numbers when every table the package writes, with its indexes, is really held by the other station. Otherwise it should fail loudly and say why.

Right now `start_holder` forks a child before the tree grows large. The child waits on `go_pipe` and then opens each table in `kTables` with `xbase::Table::open(..., {.shared = true})`. If `o.table` is empty it skips that table without saying anything. `hold_tables` writes one byte into the pipe and then calls `usleep(300000)`, in the hope that the child has opened everything by then. So the benchmark has no idea whether anything is actually held. A slow child, a missing file, or an exception thrown inside `open` all lead to the same result: the merge is timed as though a second station were present, when it may not be.

There is one likely cause of real failures. Opening a table with its index tags probably needs the system's key functions registered, because the tags use them. A freshly forked child may not register them before opening, so the open could throw or come back empty. To fix this, the child should call `core::zarejestruj_funkcje_kluczy()` before it waits on the pipe, and the include for `core/key_functions.h` needs to be added. I still need to check that registration is per-process state and that calling it in the child is harmless.

I'll replace the sleep with a real handshake. A second pipe, `ready_pipe`, carries one byte back from the child. It is '1' if every table opened and '0' if any table came back empty or threw. Each exception is caught and printed to stderr with the file path and `what()`, so the cause is visible. `hold_tables` then blocks on that read instead of guessing at a delay. The result is stored in a new `held` flag on `Tree`. A failed write to the go pipe, a failed read, or any byte other than '1' all count as not held, and each of those cases prints a message. Each process closes the pipe ends it does not use, which lets a dead child show up as a failed read rather than a hang. If the child's write on `ready_pipe` fails, it exits with status 1.

I could have kept the sleep and merely logged failures inside the child. That would still let the benchmark print misleading numbers. The decision has to reach `run`, so `run` checks `t.held` and calls `state.SkipWithError` before it times anything. That keeps bad results from being reported at all. One edge case: if either `pipe()` call fails, `start_holder` returns without forking, `holder` stays 0, and the write or the read in `hold_tables` then fails, so `held` stays false. That is the correct outcome. If the first pipe succeeds and the second does not, the first pipe's descriptors leak. For a benchmark that is tolerable.

To verify, I'd run the benchmark and check that it times merges with no stderr complaints from the holder. Then I'd delete or corrupt one table file under `S_1` and check that the holder names that file, that the parent reports that the other station does not hold the tables, and that each benchmark case is skipped with an error instead of producing timings.